On the exchange screen, the field for the product being taken only accepts a plain barcode, so a scale label printed by the terminal's scale is refused as an unknown item. The field should accept a scale label and fill in the quantity the label carries, working out weight from price on price labels, the same way the sale screen does.

SaleInProgress::scaleEntry decodes a scale label itself. For a price label it looks the product up by its code, refuses with "Item não localizado!" or with the missing-price message, and divides the amount by the product's price in m_priceTable. It then rounds the result to three places and builds the "quantity*barcode" text. The exchange desk now needs the same decoding and price-to-quantity step. Copying it would let the two screens drift apart, so I am moving that logic into a shared readScaleEntry in the scale label code. It takes the product connection, the layout, the label and the price table and returns the quantity and barcode. scaleEntry keeps only the text formatting. The refusal messages should move unchanged, and I still need to check that the rounding to three places moves into the helper.

ExchangeDesk gets findTaken. It tries the code as a barcode first. It reads the code as a label only when a layout is configured, the length equals totalLength, and the code starts with the prefix. A decoded weight label whose product is unknown returns nothing. ExchangeScreenContext carries the terminal's layout, and TFTroca fills in the quantity and keeps focus on the field when a refusal is thrown. Tests should cover a plain barcode, a price label, a weight label, a label with no layout configured, an unknown code, and a price label for an unknown product, which gives the refusal.